When the program ends from deep inside its work, such as a failed log-in or a request the control server would not close, the process exits on the spot. The leases and the work folder it holds are never given back, so other computers must wait them out. The run should unwind to its top and release them, except where unwinding cannot be done.

Today Terminar frees the program-wide windows and exits the process from wherever it is called. Nothing above it runs, so the leases and work folder the run holds stay taken. I want it to return instead, so that TerminarPrograma throws ProgramaTerminado and Recibir catches it at the top, taking its code as the status. That is only allowed where it is sound. No exception may cross Qt's event delivery, and a run already unwinding cannot throw again. Terminar also needs to be on the application's thread. For the event check, this file's EntregarProtegido is the one place every delivery passes through, so I count deliveries per thread there. The count is thread_local and handles nesting, and a scope guard releases it on every path.

The error report inside the catch stays within the count, because it can itself end the program. EntregandoEvento then only asks whether the count is above zero. A test should check that an unattended run ending outside any handler gives back its leases and exits with its status code. It should also check that an end requested inside a handler still exits cleanly and does not throw through Qt.